Right now only addresses of the supported sites can be queued; any other http or https page is listed as not supported, even when it plainly holds or links to a video. Users want the program to try reading such pages for their video. This should be on by default, with a setting to turn it off, and the choice should persist between runs.

Today LoadSettings reads the monitor switch, the download folder and the keep-list switch. The keep switch is on when the stored value is missing, and off only when ParseTruthText reads it as false. SaveSettings writes the three values in that order. The new "Other Sites" switch needs the same on-unless-false rule: a user who never touched it, or whose stored value is garbage like "maybe", should keep other sites being read. Rather than copy the optional-read-then-parse expression a second time, I am pulling it into a small helper in an anonymous namespace and using it for both switches. The monitor keeps its own logic, because a value that is no truth word turns it off. SaveSettings writes the new switch last, after keep list, as "True" or "False".

Other parts change too. The header gets the key constant and a field defaulting to true. AddressEntry passes the setting to AddVideoURL. The settings control publishes and sets the flag. Tests should check that a first start has the switch on and that loading writes nothing back. They should also pin the save order, so the write list ends with the "Other Sites" pair, and check that a saved false comes back false.